When the OCR plug-in fails to load, images are sniffed as ordinary binary files and quietly sorted with them. Without the plug-in, an image should still be recognised as an image and reported as a file that OCR could not read, so users see the failure.

Today `Plugins::imageTypes()` calls `ocr()` and returns `ocr_.types()` whatever the result. When loading fails, the list probably comes back empty. `sniffKind` then finds no listed type, and a PNG falls through to the binary check. The warning even says "images are sorted as other files". The plug-in's absence is hidden: a scan reports a picture as binary rather than as an error.

I'll keep `sniffKind`'s signature and add a sentinel type list, "*", that accepts every detected image type. `imageTypes()` returns it whenever `ocr()` yields nullptr. This seems better than an extra bool parameter, because every caller already passes the string through. A real plug-in list that lacks a type must still give Binary, and the existing "jpg;bmp" test covers that. I also need to reword the warning to "images cannot be read". Tests should pin `kAnyImageType` giving Image for a PNG. A program test should scan with the plug-in moved away and expect exit status 1, an error line for the file, and "OCR unavailable". That message probably comes from the image path elsewhere, which still needs a look.